ORDER BY over FIND results often does nothing. Take `RETURN DISTINCT title ORDER BY title`, or an ORDER BY that names an alias inside an expression such as `a + 1`, or `m.age` after `RETURN n AS m`. Every sort key comes out null, and rows silently keep their search order. ORDER BY should sort by the value each named column shows.

Today `order_key` in the implementation handles only one case: an ORDER BY key that is a bare name equal to a RETURN alias, mapped to that item's property, aggregate or expression. In every other case it evaluates the expression directly against the row. The rows bind pattern variables, not aliases. So an alias used inside a larger expression, a property through an alias of a variable, or a FIND variable item like `title` reads an unbound name or a whole node, and the key is null. For FIND rows, a variable item shows the payload member of its own name, so sorting needs that value. The caller has to say whether the rows are FIND rows. I add a `find_entry` flag to `sort_results`, defaulting to false so existing callers are unaffected, and update the comment to match.

Probably the evaluator becomes recursive over the expression, resolving names the same way at each level. The alternative is rewriting ORDER BY at parse time, but the parser doesn't know whether the rows are FIND rows. Edge cases: an unbound or null binding yields null. `RETURN n.id AS i` should read the payload member. A row that already binds `m` keeps its own meaning. Tests should cover each of these forms producing a real order.